The converter links FFmpeg's libraries straight into its programs. Every run loads them, even when no source needs them. A missing FFmpeg stops the converter from starting at all. FFmpeg should be loaded only when a source needs it. If it cannot be loaded, other formats should still convert, and the user should see why an FFmpeg source such as M4A cannot be read.

Today ReadFFmpeg builds an FFmpegSource and sizes its blocks against LargestDrain() from EffectsChain.h. The prober also constructs FFmpegSource directly. That ties libavcodec and libavformat to the main binaries. I want the FFmpeg code to live in its own shared module, orlenza_ffmpeg.so, loaded on demand the way lame_enc.so is. The reader's body becomes DecodeWithFFmpeg, the entry point inside the module. It should not pull in the effects chain, so it takes largestDrain as a parameter and no longer calls LargestDrain() itself. ReadFFmpeg stays declared, probably as the thin loader-side caller that passes the drain. The room computation keeps its clamp against ring.Capacity - 1.

The prober switches to a probe result carrying Problem, Rate, Channels and Frames. The package needs the module and libavcodec/libavformat in Depends. Tests should check two things. First, probing a FLAC source maps no libavcodec, while probing an M4A source does. Second, a program moved away from the module still converts WAV, exits with 1, and reports that FFmpeg's libraries cannot be loaded, naming the path it tried.